The IDE's Execute menu has no way to run a project's scenario tests. Users have to leave the IDE to check their PLC program against its plant scenarios. They want to start a test run from the menu, next to the Modbus server entry, and see the results there.

The Execute menu in TMainForm::CreateMenus holds an entry for the Modbus server dialog, then a separator, then the Processes submenu. Nothing here reaches the scenario test machinery. I am adding a "Run &Tests..." action with the object name MenuRunTests, so UI tests can find it the same way they find MenuModbusServer. It goes after the Modbus entry and before the separator. Its handler goes through TScenarioTests::Of(*this).RunTestsCommand(), so the main form only needs the scenario header and a single call. How a run goes, and how results are shown, stays in the scenario code and not in the menu setup.

Running inside the IDE raises one catch. The runner's Bind calls LoadPicturesForVis for the plant, and in the IDE the program's picture catalogue is probably already loaded and in use, so reloading it could disturb the editor. The runner therefore gets a LoadPictures switch that defaults to true, and the IDE command should turn it off. A test should check that the action exists under its object name and that a run from the IDE leaves the loaded pictures as they were.